Decoding RGB raster rows is slow on real pages. Most of a page is paper white, yet every pixel of every row is checked one at a time, so long blank rows and long white stretches cost as much as inked ones. The RGB path should get through white quickly. It must still find every inked pixel at its exact position and still report blank rows as blank.

At present the Rgb8 case in decodeRow walks each pixel. It tests whether all three channels are 255, writes an empty Inks or the result of splitRgb, and sets `any`. White dominates a printed page, so I want to skip it in bulk. I'll first measure the leading white bytes with memcmp against a 4096-byte block of 0xFF, then continue in 8-byte words. If the whole row is white, I return false and write nothing. That relies on the caller drawing nothing for a blank row, which I still need to confirm. Otherwise I round the white prefix down to whole groups of eight pixels (24 bytes, i.e. three words), fill those outputs with empty Inks, and AND three words per group to skip white groups. Mixed groups and the tail get the old per-pixel test. A hand-written byte loop is the obvious alternative, but the library memcmp is much faster.

The risk sits at the boundaries: the 4096-byte block edge, 8-byte word edges, 24-byte group edges, pixels that straddle a word, and rows shorter than eight pixels. The test places a single dark red pixel at offsets 0, 7, 8, 17, 1365, 1366 and the last pixel, in rows of widths 1, 13, 20, 1500 and 4000. It pre-fills the output with junk and asserts that every pixel decodes exactly, so no white output is left unwritten.